A polygon with more than 256 vertices is cut short today. The primitive buffer keeps the first 256 vertices and normals and silently drops the rest, so a large polygon, or a long face in an IndexedFaceSet, is drawn with the wrong outline. Every vertex should be kept and the shape drawn whole, even when it is larger than the graphics library accepts in one polygon. There still needs to be a sane upper limit. A primitive past that limit, such as one from a broken file listing a million corners, should draw nothing at all rather than a clipped shape, and the next primitive should draw normally.

Right now the primitive buffer holds KS_PRIMITIVE_CAPACITY (256) vertices and normals, and anything added after that is dropped. The current test pins exactly this: a 300-vertex circle ends with 256 vertices and 256 normals, and the observer sees 256 vertices. The smooth polygon reaches the sorted list as one item with count 256. So the circle closes with a straight chord from vertex 255 back to vertex 0. For a user that is a wrong picture with no warning. The sets test shows the same truncation one level up, where a 300-corner face keeps only its first corners.

The cause is simply the fixed array. Making the array bigger would only move the cut. Lifting the limit entirely would let a malformed file ask for any amount of memory. My plan is to keep 256 as the size held without allocating. A larger primitive grows the buffer, and the grown buffer is kept for the next primitive so it isn't reallocated every frame. Growth is capped at KS_PRIMITIVE_MAX_VERTICES, which is 1 << 16. Past that cap, or if the memory can't be had, the primitive is refused whole. It keeps gathering silently, KsEndPrimitive draws nothing, and the observer is not called. A clipped shape is worse than no shape, so refusing is better than truncating. A KsPrimitiveRefused query lets tests and callers see this state, and the next KsBeginPrimitive has to clear it.

Keeping all the vertices creates a second problem: the graphics library probably can't take an arbitrarily long polygon. So a polygon larger than KS_PIECE_VERTICES is handed on in pieces that cover it exactly and share their edges. I'll use a fan about the first vertex. Each piece carries the first vertex plus a run of consecutive ones, so a 64-vertex piece holds 62 fan triangles. For 300 vertices that gives 298 triangles, which is five pieces, the largest with 64 vertices. Smooth polygons carry a normal per vertex, and I'll send them as individual triangles, giving 298 pieces of 3. Two-sided polygons (no normals) and one-sided polygons (a single face normal) use the larger pieces. Picking still registers the polygon whole, and the observer still receives all 300 vertices in one call.

Several edge cases need attention. The polygon exactly at the bound must still be drawn. One vertex more must be refused. So must one normal more, even when there are only three vertices, since normals count against the same buffer. A million of each must be refused without a million-entry allocation. After any refusal, a plain triangle must draw again.

Beyond this file, the IndexedFaceSet code gathers a face's corners into fixed stack arrays sized KS_SEGMENT_CAPACITY. It needs heap room for longer faces. It should size that room from the longest run in coordIndex, held to one more than the bound, so that an oversize face is gathered far enough to be refused. The sets test then expects all 300 corners. The header comments on capacity, KsEndPrimitive and the observer must describe the new behaviour.

In this file, the old truncation test becomes a table over the smooth, two-sided and one-sided cases. Each case checks that the vertex count is 300 and that the normal count matches. It checks that the last vertex goes through the matrix with z negated, and that the observer gets one record of 300 vertices. On the sorted list it checks the piece count, the piece type, the largest piece, and that the pieces' n − 2 sum to 298, so they cover the polygon exactly. A second table pins drawing at the bound and refusal just past and far past it, followed by recovery on the next primitive.